The plucked-string clips sound too clean at the attack. A real plucked string starts a little sharp and settles into tune within about a fifth of a second, but our clips either don't show this or show too little for a pitch tracker to pick up over the first 0.2 s. The A string should settle from noticeably further above pitch than the others. Separately, the D clip starts with a click right after its leading silence. Listener-style measurements should find a slight early sharpness on every string and no click at any onset after silence.

In `stringClip` each `StringRow` is copied into the voice: the decay rates, `glideCents`, peak alignment and seed. The glide depth comes from the table, where five strings carry 3 cents and A carries 6. Nothing in `stringClip` sets how long the glide lasts, so the voice probably falls back to a default I still need to confirm. That leaves the early pitch either too small to measure or lasting the wrong length. The symptom I want to fix is what a listener's tools report: the average pitch over the first 0.2 s, relative to equal temperament, should sit a few cents sharp for most strings and clearly higher for A.

The glide decays while it is being measured, so the 0.2 s average is well below the starting offset. A starting offset of 3 cents averages out to almost nothing. I am raising the ordinary strings to 6 cents and A to 40. I also want the settling time set per voice in `stringClip`, not left to a default. Strings with a deep glide settle faster (0.065 s), the others a little slower (0.08 s), so every string is close to in tune by 0.2 s. Keying this on `glideCents > 10.0` keeps the rule in one place without adding another table column. A is the only row above that threshold, but any future deep-glide row gets the quicker settle automatically. A column would be more explicit, but it isn't worth it for two values.

The click on D comes from its row. It has a zero run of 583 samples and an onset ramp of 0.0, so the first non-zero sample lands at whatever level the waveform has at that moment. The other strings with zero runs all have a small ramp. Giving D a 0.0003 s ramp, the same as E and E1, should bring its first sample well down. The in-tune tests for the ringing part should not be affected, because the glide has finished long before the ring window they measure.

The tests should pin down three things. First, for each string, the early pitch over 0.2 s falls in a band: 2 to 4 cents for E, D, G, H and E1, and 8 to 12 cents for A. Second, the existing repetition-rate and first-partial tuning checks still hold within 0.5 cents. Third, for every clip with a zero run, the first sample is at or below −50 dB. The realism helpers for early pitch and first-sample level need to be in their own header, `clip_realism.h`. Chord clips built from these voices may shift slightly, so their onset checks still need a look.